Today the program's start and the test fixture each build and wire the clocks, the reminder alarm and the window installs by hand, and then tear them down again in their own order. The web clocks and time sync services hang off global state. Tests cannot restart them as a new program start would. All of these services should be made and installed the same way in both places. Tests also need a way to get a fresh web clocks or time sync service, with the old state, transfers and password gone.

The fixture's SetUp makes a ClockService, a SecondTimer and an AlarmService in unique_ptrs. It calls InstallWindowSettings, InstallWindowClocks and InstallWindowAlarm, and ConnectReminder on the alarm. TearDown then calls UnloadWebClocks and uninstalls each one by hand in reverse order. main repeats the same sequence with stack objects. Two copies like this drift apart. Nothing in them owns the web clocks or time sync services, so a test cannot reset either one. I am moving the shared part into one object that owns the clocks, the clock timer, the alarm, and the web clocks and time sync parts. It installs a single window context and clears it in its destructor. The alternative is to keep the separate install calls and add more of them, but that leaves ordering bugs in teardown.

The clock timer is declared before the alarm, so each second's clock reading still comes before the alarm's timer. The timer is not started inside the object: the fixture only ticks when the strip is loaded, and main ticks always, so that connect stays with the caller. The fixture still passes its fake alarm SecondSource. TearDown resets the services before the source they point at. I am adding restartWebClocks and restartTimeSync to the fixture, delegating to the services. A test should check that a restart drops the old service's state, so a password set before the restart is gone after it.